The statement that reinstalls the change counter's triggers, so they fire in replica mode too, is written out by hand as a literal DO block in several places: the load path, the file-copy path and upgrade. If the copies drift apart, a load could leave the counter's triggers firing only for ordinary sessions. One shared definition is wanted.

This file re-enables user triggers after a load with ALTER TABLE ... ENABLE TRIGGER USER. That turns the change counter's trigger back on for ordinary sessions only. To make it fire in replica mode as well, the code then runs an inline DO block. The block calls "ZAVRA"."ALTERACAO_DADOS$INSTALA"() when to_regprocedure finds it, and does nothing otherwise. The same text also appears in copyRows and in upgrade, where newestBalances is set without changeCounter. The postgres namespace already holds kRefillNewestBalances, a guarded DO block of the same kind, so the natural home is a sibling constant declared next to it in the header. I'll replace all three literals with postgres::kInstallChangeCounterTriggers.

The guard stays exactly as it is, so a server without the counter still gets a no-op. Behaviour should not change.